Reply waits on the serial line only work in whole milliseconds, so waiting briefly for an early answer, or until a sub-millisecond deadline, overshoots. Reads need to honour a wait limit at nanosecond precision so answers can be taken promptly while the pacing schedule stays exact.

Today the serial transport's read takes a Millis limit. It works out the time left as Nanos against a deadline, then rounds that up to whole milliseconds for poll. A wait of a few microseconds therefore becomes a full millisecond. The bridge session is about to collect answers opportunistically: zero-length checks, and waits up to the pacer's due time or the reply timeout. Rounding up would push those waits past the schedule. Rounding down is no better, because it turns a short positive wait into a zero-timeout spin.

So the Transport interface changes read to take Nanos. Every implementation follows: the serial port, SimTransport, WireRecorder, the cost-counting wrapper and the fuzzer's bridge. In the serial read I use ppoll with a timespec split from the remaining nanoseconds, so the wait is exact. A limit of zero still returns early through the existing left-at-or-below-zero check. The hang-up handling after ppoll stays the same. Tests should show a zero limit returns without blocking, and a short limit neither overshoots nor returns early.